The 200 open/close cycle test for the editor runtime reports nothing when it passes. Someone watching CI output cannot see the final resource census or how much private memory grew. Every run should print both figures, so drift can be tracked before it reaches the failure threshold.

Today TwoHundredOpenCloseCyclesLeaveNothingBehind records privateBytes() before the loop and runs cycle() 200 times. It then compares census() against the closed baseline and checks memory growth. The describe() output only appears inside the EXPECT failure message, so a passing run leaves no trace of the numbers. A slow creep toward the limit is invisible until the test fails. The comment in the test notes that a leaked set of control pictures would be about 12 MB a cycle, so even modest growth is worth seeing.

I'll print one unconditional line with std::printf right after the census. It shows describe(after) and the private-memory delta in KB, computed with the same signed long long subtraction the test already uses, so a shrink comes out as a negative number rather than wrapping. That needs <cstdio>. I'm leaving the existing assertions and the later grown computation as they are. Printing adds no new pass/fail condition; it only makes the current figures visible.